Our tests check thrown error messages with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. The pattern is repeated and easy to get wrong: one spot checks the message but never fails when no error comes. We want one shared, reliable way to assert that a call throws and to compare its message.

In the Postgres row-lock test, the second session's attempt to lock product 5 sits in a try block. If it succeeds, ADD_FAILURE fires. If it throws a std::runtime_error, the first five characters of what() are compared with "55P03". The same shape shows up across many test files. One of them, the createLabelsSender check, has no failure at all when nothing throws. Another nests a try/catch inside EXPECT_THROW and rethrows. A third returns an empty string after ADD_FAILURE. Each copy is a chance for a silent pass.

So I'll use one helper in a shared support header: it takes the exception type and a lambda, reports a failure if nothing is thrown, and returns the message as a string. Call sites then become a single EXPECT_EQ, and the substr(0, 5) SQLSTATE check still works on the returned string. What the helper returns when nothing throws needs care, because an empty string must never match an expected message. Every test file that uses the helper also needs the include.